The summation document tests spread checks that belong together over separate assertion lines. One pair bounds the third component's Fourier distance from both sides, and another pair asserts that a component passes Fourier but fails the "vyg" criterion. Each related check should read as one statement, with the same meaning, so the test file is more compact and matches the tightened style used in the neighbouring test files.

Right now FourierDistanceIsScaledByLForEveryKind uses EXPECT_GE and EXPECT_LE to check that third.fourier_value lies between 4 and 5, both bounds inclusive. RhoEqualToTheThresholdFailsVygAndTheTrendConditionsReadVyg checks if_significant(2, res_fourier) true and if_significant(2, res_vyg) false as two expectations. I'm folding each pair into a single EXPECT_TRUE with an && condition, the same compaction already being done in the dialog tests (for example the period dialog's enabled checks). The inclusive bounds stay exactly as they are: >= 4 and <= 5. The rest of each test stays unchanged: the component count, fourier_significant being false, the F(2,3) text, the rho text, and the trend-condition calls.

The cost is that the failure messages get weaker. An EXPECT_GE failure prints both operands, but a combined boolean prints only its expression text and "false". So I stream third.fourier_value into the range assertion, which keeps the diagnostic useful. For the two if_significant calls, the extra context is less important because the condition names the criteria. The tests still pin down the same facts: the scaled Fourier distance falls in [4, 5], and a rho equal to the threshold passes Fourier while failing vyg.